Some of our unit tests have grown long and repetitive. The desktop settings test checks several spellings that add little coverage and builds app ID strings with a prefix plus an odd-looking count. I want it tightened: still show that values are read regardless of case, that an unknown awareness value is refused, and that the app ID limit sits exactly at 128 characters, with clearer code.

Right now the test parses an empty value, "Per-Monitor", "UNAWARE" and "system", then checks that "permonitorv2" is refused and that awareness is System afterwards. The app ID limit is probed with "Example.App." plus 116 or 117 x's, which is 128 and 129 characters, but a reader has to do the sum. I plan to drop the "UNAWARE" and "system" cases, since the empty value and the mixed-case "Per-Monitor" already cover defaulting and case-insensitive reading. I also want one expectation that fails if the parse succeeds or if awareness is not System. For the limit I'll use plain strings of 128 and 129 x's, so the boundary and the "longer than 128 characters" message show up in the numbers themselves. The space check stays as it is.

One edge needs a look. With the two cases gone, the call before the refused value leaves awareness at PerMonitor. So the combined check only passes if a failed parseDpiAwareness sets System, not if it leaves the earlier value alone. I need to confirm that behaviour before I rely on it. I'm trimming other test files in the same spirit.